The library watcher misses changes in two situations. When the system's inotify limits run out, a folder's stream can no longer hear every change. When a drive is unmounted lazily and mounted again, the folders on it raise no event at all. Either way the library goes stale without any sign to the user. The watcher should notice these cases, follow such folders by looking at them instead, and tell the user once why it is doing so. The tests need hand-driven fakes for both conditions so these paths can be pinned down.

Today FakeStreams only plays events into running streams. A test can hand a folder's stream its events, and nothing else. The real inotify stream now reports through `limitation()` when it cannot hear everything, for example when it runs out of instances or watches. The watcher's environment also gains a `mountChanges` factory of `MountTableWatch`. The fakes have to cover both, or the watcher's new paths go untested: looking at a folder on a timer, the note, and re-checking folders when the mount table changes.

For limitations I'll keep this fake's style. It gets a public map from folder to reason that the test fills. Each stream looks itself up in that map whenever it is asked, so a test can set a limitation or clear it while the stream is alive and check that the note appears and later goes away. For the mount table I'll add a FakeMountTable that mirrors FakeStreams. Its Watch stores the callback in its owner and clears it in the destructor, so a change after the watcher is gone is a no-op. Its `change()` copies the callback before calling it, so the watch can be destroyed from inside the call without the running function being destroyed under it.

Tests should show a few things. A limited folder is looked at on a timer, and its note is told once. The note is cleared when the limitation is removed. A `change()` while a folder is missing, or replaced by a different folder, makes the watcher treat it as gone, and a later change brings it back as back.